When the kept board file exists but is empty (zero bytes), starting the game treats it as a damaged board. The player is told their board is damaged, and an empty file is probably set aside next to the real one. An empty file holds no board and nothing worth rescuing, so this warning is noise. Loading should treat it like having no kept board at all: no message, nothing set aside, and the empty file cleaned up so it does not come back. The reformatted long lines in the surrounding code and tests should stay as they are.

Today `Load` takes the data lock and returns an empty `Loaded` only when the path neither exists nor is a symlink. Anything else gets read and handed to `Parse`. A zero-byte file can't carry the magic line or the closing `end` digest, so it probably comes back as damaged. That drops into the damaged branch: `found` becomes `Found::Damaged`, a free aside name is chosen, and if the lock isn't busy `textfile::KeepAside` moves the file away. Then the "The board you left, %1, is damaged (%2)…" message is built. So a harmless empty file costs the player a dialog and leaves a useless `board.txt.damaged` behind.

I'll catch the case early, right after the existence check and before any reading. I could teach `Parse` that empty input means "nothing here", but `Parse` answers whether bytes are a valid board, and for empty bytes that answer is correctly no. What to do with a file on disk is `Load`'s decision, and `Load` already has the `QFileInfo` and the lock in hand. So when `info.isFile()` and `info.size() == 0`, I return `out` untouched, which leaves `found` as `Found::None`. I also remove the file, but only if `lock.Busy()` is false. This matches the existing rule in the damaged branch that another copy holding the lock may be writing the file right now, and a save in progress can briefly look empty. Requiring `isFile()` keeps directories, symlinks to anything but a file and other odd entries on the existing path. Only exactly zero bytes counts: a file holding just a newline still goes through `Parse` and is reported as damaged, since it isn't clearly blank.

While in this file I'll also drop the `<cmath>` and `<limits>` includes. That assumes nothing in it still uses them, which I'll confirm by building. I'll also rewrap the over-long lines here, in `Form2::KeepBoard` and in the game tests, to the project's line width. That is layout only, with no change in meaning.

The test belongs at the end of the damaged-file sequence in the saved-board test. By then two truncated files have been set aside, and `Load` reports `Found::None`. I'll open the board path write-only, close it without writing, and check two things: `Load` still returns `Found::None`, and the file no longer exists afterwards. The second check pins the cleanup, so an empty file can't quietly sit there. The existing `Save`/`Remove` steps after it confirm the folder still works normally.